When read-back of a fitted curve rejects its inputs with one of the generic input statuses, the error shows only the bare lab text. It does not say that the problem lies with the sample's own inputs. The message should say so, so users know which inputs to fix.

In read_back, QVXL_READBACK reports problems through istat. Status 1 is caught first and mapped to lab_text(13, 2). Statuses up to 5 fall to value_error(lab_text(1, istat)), so in practice that branch handles 2 through 5. That text is probably shared with other routines that report input status codes, so on its own it reads the same as a fit-stage complaint. A user can't tell that read-back means the sample's u(y), the readings or the level.

I would add context in front of the lab text rather than new text-table entries. That leaves the shared lab_text strings untouched. It also follows the nearby QVXL_UY_STATED_STANDARDS / QVXL_UY_NO_DOF branch, which already adds sample-specific wording to lab_text(1, istat). I don't know which of the three inputs each status code points to, so the prefix names all three instead of guessing. A test should check that statuses 2 to 5 give a value error that starts with the new prefix and ends with the lab text. It should also check that status 1 and the u(y) statuses keep their current messages.